Every viewer test class that shows a study repeats the same setup. It creates the DICOM codecs and checks a temporary directory once per test case. It clears the tool state before each test. It also holds its own codecs pointer and temporary directory. The thumbnail-pane test adds more repetition by setting a ranged image recipe field by field. Adding a new viewer test means copying this boilerplate, and any fix to it has to be made in many places. The wanted outcome is a single shared setup and one shared way to build a ranged recipe.

Today tst_CThumbNailLeft derives straight from QObject. Its initTestCase creates m_codecs with std::make_unique<DicomCodecs>() and verifies m_dir.isValid(). Its init calls ClearToolState(). The same block, with the same m_codecs and m_dir members, appears word for word in the annotation, layout, erase, orientation, mouse, shapes, image-ops and text test classes. I plan to move it into a base class, ShownStudyTest, in tests/viewer. These test classes will derive from it and drop their own copies. A base class suits this better than a helper function, because Qt Test finds initTestCase and init as private slots by name. Putting them in a QObject-derived base lets every subclass pick them up without restating them. The base has to keep m_codecs and m_dir reachable from subclasses, since their helpers still pass them to ShownStudy. I need to check that every use in the subclasses still compiles.

The thumbnail class keeps its own cleanup slot, which checks that no override cursor is left. The base should therefore not declare a cleanup of its own, or the two would need to be reconciled. I also need to confirm that the slots Qt Test sees on the base run once, and in the right order, for each subclass.

Separately, the ranged lambda in paneThumbnailAndTextsShowOneWindow_data sets minStored to 0 and maxStored to high, copies slope and intercept, and clears windowCenter and windowWidth. I will move that into RangedRecipe in tests/study so other tests can reuse it. The call passes 0 as the minimum explicitly. The segmentation row passes empty slope and intercept, so the helper's parameters must accept that form, probably std::optional. The existing data rows should still produce the same counts.